Worksheets can only print problems across the line, as in "47 + 25 =". Young pupils practise written column arithmetic (竖式), where the numbers stand one above the other and are aligned on the right. Add a choice in the worksheet window to lay out problems that way. It should apply to the on-screen page and to the printout, and it should be remembered with the other settings. When a page holds problems that cannot be set in columns, such as division or three numbers, the page should stay across the line, and the window should tell the user why.

At the moment the worksheet window builds a WorksheetChoice from its controls: font size, spacing, answers and numbering, among others. It passes numbering to the page widget and to the printed page, and it works out shownColumns_ in layOutColumns through PrintedColumns, using the font size and the numbered flag. No control says how a single problem is set, so every problem comes out as a horizontal equation. The setting the user wants does not exist in the window, in the stored choice or in the layout code.

The plan is a new checkbox, verticalbox, handled the same way as numbersbox. Its toggled signal connects to columnsChange. showChoice blocks it with its own QSignalBlocker and restores it from choice.vertical. choice() reads it back into chosen.vertical. printed() copies chosen.vertical onto page.vertical, next to page.numbered. The records code needs a matching "vertical" flag so the setting survives a restart. The page widget also needs a setVertical, and PrintedColumns needs a vertical argument, because a column problem is narrower and taller and that changes how many columns fit.

The harder question is what to do with problems that have no column form. ColumnFormOf answers that: two numbers, no blank, no remainder, any + or −, and × only when one factor is a single digit, with the longer factor on top. Dividing one sheet into mixed layouts would look ragged. So I decide per page: the vertical layout applies only when the box is checked and FitColumnForm says every problem on the sheet qualifies. FitColumnForm returns false for an empty sheet, which is fine because an empty sheet keeps columns_ anyway. When the box is checked but the sheet doesn't fit and isn't empty, I add a line to columnsNotice_ explaining that column form covers only two-number addition and subtraction and multiplication by one digit, and that this page is set horizontally. If the column-limit message is already there, the new line goes after a newline so neither message hides the other.

One loose end: printed() passes the raw chosen.vertical and does not repeat the FitColumnForm check. The printing code therefore probably has to decide per sheet on its own, including for the extra copies drawn from drawn_, which may differ from the shown sheet. That needs a look in the printer code rather than another check here. The user's preference is kept as they set it even when it isn't applied, so switching to a sheet that does qualify brings the column layout back without touching the box.

The signal blocker list in showChoice has to include verticalbox. Otherwise restoring a choice would fire columnsChange partway through and save a half-restored state.

Tests should cover both layouts. One should check which problems ColumnFormOf accepts, including the swap for "7 × 36", and that FitColumnForm is false on an empty sheet. Another should export a PDF with the box checked and confirm the notice: absent for + and − or one-digit ×, present and containing "按横式排" for division. It should also confirm that the stored choice keeps vertical, that problem pages carry no "=" when vertical, and one per problem otherwise. Finally it should find each top number with its sign and lower number aligned on the right beneath it, while the answers still list every result.